Writing a high-rate signal (above 200000 Hz) to Ogg Vorbis currently passes its rate through unchanged, though Vorbis does not take such rates. Such a signal should instead be written at a usual rate the container accepts. Messages should state the limit, e.g. "rates up to 200000 Hz".

Today a ContainerInfo row says which rates it takes only through `rates`, a space-separated list, where nullptr means any rate. ContainerRate returns the signal's own rate whenever that list is empty, so Ogg Vorbis gets whatever rate comes in, even though it has a ceiling. Listing every rate Vorbis takes is not an option, because it takes a continuous range, so I am adding a `maxRate` field that applies when `rates` is nullptr, with 0 meaning no limit. Every row needs the new field, and only the ogg row gets a nonzero value.

When a rate is above `maxRate`, I do not clamp it to the maximum. I pick the highest entry of a short list of usual rates (44100 up to 192000) that does not exceed the limit, so the output still lands on a standard rate. The list starts at 44100, so I use it as the fallback. Rates at or below the limit still pass through unchanged. ContainerRateList now reports "rates up to N Hz", or "any rate" when there is neither a list nor a limit, and the header comments should describe both cases. A test should check that a 384000 Hz signal maps to 192000 for ogg, that 200000 and 96000 stay unchanged, and that the ogg message text is "rates up to 200000 Hz".